When a download has a line fault, a value can lose, double or drop a byte and still parse as a number. For example, "0.36177" arrives where the meter sent "0.361707", and today it is stored as an ordinary reading that feeds the statistics without any warning. The meter always writes one digit, a point and six decimals. A value that breaks that form should be kept as received at its own position, flagged with the reason, and left out of the statistics until the user unflags it. The download report should name where each one landed. Short values that hand-made streams write, such as "1.5", must still be accepted.

Today DownloadValue::of decides whether a line is a number and how many positions it covers. Run-together values, such as "0.123450.234567", are already spread over their positions as unreadable. A single well-formed number is taken as a reading, even when its shape shows the line damaged it. A lost byte ("0.36177"), two lost bytes ("0.3617"), a doubled zero ("0.0000970"), a doubled leading zero ("00.361707") and a lost whole digit (".019285") are all valid numbers, so nothing marks them.

I don't want to reject these values. The digits are mostly right, and clearing the position would throw away data the user may judge fine. Silently rounding or padding them would invent digits. So the plan is to keep the text exactly as received and add a reason beside it, a formFault string whose first words say what is wrong ("5 decimals", "4 decimals", "7 decimals", "a doubled leading zero", "no digit before the point"). Its text after that start is free to grow, which is why the tests only check startsWith.

The main difficulty is drawing the edge so that legitimate input stays clean. Values in the meter's exact form, positive or negative, carry no fault. Short values like "1.5" and "-.5" come from hand-made streams and are not the meter's form at all, so they must not be flagged. I'll judge a value only when it is long enough to claim to be the meter's form. Values that split into several positions stay unreadable with no single fault, because they cannot be told apart. "0..361707" stays one value and is not flagged. Sixty sevens of noise stay one position and are not flagged either, because they look nothing like a meter value. The existing "a thousand to a double" row gets a longer fraction. Once decimal counts matter, the shorter string probably risks being read as something other than the overflow-to-a-thousand case the row names.

Beyond the parser, the fault has to travel all the way to the store. DownloadPosition carries it. DownloadRecorder::storeReading takes it, with an empty default so existing callers are unchanged, and passes it to writeReading as the flag. The recorder still counts the value as stored but appends it to a new formFaults list in the summary. troubled() must include that list, and report() lists "set N position M" entries, capping the list like the unreadable account does. Store-side, a flagged reading should not count as a reading for statistics. That path still needs a look.

The meter tests should pin down, for each line, the position count, that multi-position values stay unreadable, whether a fault exists, that the reason starts as expected, and that a flagged value keeps its original text. The session tests should show the flagged value stored in place among readable and unreadable neighbours, counted in the stored total, excluded from statistics, and named in the report.